The WAV stream reader that handles audio piped in on standard input has no test showing it decodes every sample encoding it accepts the same way the file reader does. Its 8-bit and 32-bit integer PCM paths are reached by no test at all, and JUCE's own writer cannot even produce 32-bit integer WAVs to test with. A test is wanted that holds piped and file-based decoding to bit-identical output for 8-, 16-, 24-bit PCM, 32-bit float and 32-bit integer PCM. Without it, the stream reader's parsing can silently drift from the file reader.

The stream reader's header handling is being split up. Format-chunk parsing, the data length and frame conversion each get their own piece, and a routine decides which encodings are read: PCM at 8, 16, 24 or 32 bits, and IEEE float at 32 bits. That kind of reshuffle is exactly where a per-encoding conversion can quietly go wrong. The existing standard-stream tests cover truncated and corrupted headers, but nothing compares decoded samples across all the encodings. The 8-bit and 32-bit integer paths in particular are exercised by nothing.

The right reference is JUCE's own WavAudioFormat reader working over the same bytes. I want equality, not closeness to the source audio. Comparing against the original floats would need a tolerance per bit depth, and it would hide small differences in scaling or offset, for example how 8-bit's unsigned samples are centred. The goal is that a pipe and a file give the same samples, so I compare the stream reader's output against the file reader's with sameAudio.

Producing the input bytes has one gap. The test helper writeWav goes through JUCE's writer, which at 32 bits writes only float. For the integer case I need to build a plain WAVE_FORMAT_PCM file by hand. That means a 16-byte fmt chunk with tag 1, the channel count, rate, byte rate, block align and 32 bits per sample, followed by a data chunk of interleaved little-endian ints. Each sample is the float times 2^31, rounded, then clamped to the int32 range, because +1.0 would otherwise overflow. I add an include for cmath because the helper calls std::round. I write the chunk sizes directly, with RIFF set to 36 plus the data size.

For each case I open the same memory block in both readers. On the stream side I go through WavStreamReader::open with a MemoryInputStream, so the test runs without a pipe. I check isFloatEncoded against what the case expects, which catches the integer and float 32-bit cases being mixed up. Then I wrap the stream in AudioFileReader, because that is the path stdin input really takes, including its end-of-stream trimming.

The buffer I read into is one sample longer than the audio. That way a reader that overruns the declared length, or stops short, shows up in the count. I assert that the number of samples read equals the file reader's length, shrink the buffer to that count, and compare. Every assertion carries the case name so a failure points to one encoding.

The input is a three-channel mixture from makeMixture, so interleaving across more than two channels is covered too. The test uses one scratch folder and rewrites in.wav for each case but the 32-bit integer one.